Every dialog in the program takes the same three things one by one when it is built: the platform, the session and the main-window link. Drive-copy dialogs and the start-up gate also take extras. So each dialog and each test that builds one repeats that triple, and the registry setup and its header carry it too. This makes adding a dialog or changing what dialogs share noisy and easy to get wrong. The shared dependencies should travel together as one value that every dialog and the registry accept. Behaviour stays the same.

Today each form's constructor, for example restoreForm, frmCheckDB, logsForm, progOpsForm and startUpPassForm, takes Platform&, Session& and MainWindowLink& as separate arguments. Each keeps them in members like platform_ and session_. registerProgramDialogs repeats the same three parameters, so the registry header has to include both the session and platform headers. The backup tests build restoreForm in several places, and every one of them repeats the triple.

I'll bundle the three into a small DialogContext that holds the references. Dialogs take it by const reference, and the base class stores it as context_. Call sites then read context_.platform.messages or context_.session.installDir. Dialog-specific extras stay as trailing arguments: the BackupDrives pointer for DriveCopyDialog subclasses and the splash for startUpPassForm. That keeps the context meaning "what every dialog shares". Passing the whole Platform alone with the session and main window still separate would only fix part of the repetition. The registry is the awkward case. Its factories build dialogs later, so registerProgramDialogs must capture the context, and the context must outlive the registry. I'll write that in the header comment. In the registry test, that means a named const DialogContext declared before the registry, not a temporary. Elsewhere, building a temporary with DialogContext{...} inline is fine, because each dialog probably copies the references out of it rather than keeping the temporary itself. That needs checking in the base class.

Tests that swap in a custom Platform through fake.withFiles must still reach the dialog. So the context has to carry whichever platform the caller builds, not always fake.platform. The existing tests should pass unchanged in behaviour: restore errors, the registry opening both backup dialogs, and Esc returning the main window. Only construction syntax changes across the form, gate and registry tests.